The section dialog accepts dimensions that describe no real section. Each of P1..P5 is only checked to lie between 0 and the typing limit. So a zero width, a pipe wall thicker than half its diameter, or a rounded box whose P4 exceeds half its depth all pass OK, and the section's properties then cannot be computed or come out non-finite. On OK, the dialog should refuse such dimensions for every shape except the direct one. It should say which dimension is at fault and what condition it breaks, and leave the cursor in that field, so the user can correct it before a broken section is saved.

Today `CSectDlg::DoDataExchange` reads the five dimensions and runs `DDV_MinMaxDouble` on each against a file-local `kDimensionLimit` of 10000000 mm. Nothing relates the dimensions to each other or to the shape. The property code has its own guards, such as the rectangle returning false unless both sides are above 0. That check happens after the dialog has already closed, so the user never learns why a section has no properties.

The conditions should live in one place, next to the property formulas, so the dialog and the computation cannot drift apart. I'm putting a shared `CheckSectionDimensions` beside `SectionProperties`. It returns the first failing condition as a fault kind, the dimension index and, for the over-half case, the bound dimension. Each shape's rules are written there, including the rounded box. For the rounded box, P4 must also stay within half the depth, because otherwise the torsion constant's denominator goes to 0 or below.

I won't check the raw doubles in the dialog. I'll fill a small `DimensionProbe` derived from `CSectBase` through `ToSectFields` and ask it for the check. The section stores dimensions in a rounded form, probably hundredths of a millimetre, so a value that passes as typed could fail once stored, or the reverse. Judging what the section will actually hold avoids that mismatch. The typing limit also moves to the shared header as `kSectionDimensionLimitMm`, so the dialog and the parser agree on one number.

The new `DDV_SectionDimensions` runs last, after every field has been exchanged, and only when saving. It returns at once for `kShapeDirect`, which has no dimensional rules. An unknown shape reports dimension -1. There is no field to point at in that case, so I skip it rather than show an empty message; `DimensionFaultText` returns an empty string for any fault it cannot phrase. For a real fault I call `PrepareEditCtrl` on that dimension's control, show the text with `AfxMessageBox`, and call `Fail` so the focus lands in the offending field. The three message strings come from the shared message ids. Each names the dimension as "P1".."P5" and, for the over-half case, the bound dimension too. The resource strings with their format slots still need adding.

Tests belong on the shared rule. For each shape they should check that it names the first failing condition with the right dimension and bound. They should also check the rounded box at exactly half the depth and just past it, a shallow box with an oversized P4, and that passing dimensions always give finite properties.